When a backup-making run is killed or stops partway, it can leave behind backups of scripts it never replaced: the script still holds its old bytes and the backup duplicates them. These strays are confusing. They also push the next run's own backups to a different number, so restoring from them becomes unreliable. The next real run should remove exactly those stray backups, keep any backup whose script was actually replaced, and say once, as an info message, how many it removed. A dry run should remove nothing and leave the record of pending backups for a later real run.

Today a run with backups writes each backup, then replaces the script. If the run stops between those two steps, the tree holds a script with its old bytes and a backup beside it. Nothing later tells that backup apart from a real one. The next run sees the name taken and numbers its own backup past it, and the stray stays for good. The fix is for the run to note, in a file at the root named by kPendingBackupsName, the backups it is about to make before it replaces anything. The note goes away once the batch is written. The next real run reads any note left over and deletes only the listed backups whose scripts were never replaced. A backup whose script now holds converted bytes is still a true backup and must stay.

I prefer a note written by the run over guessing from content, such as "a backup equal to its script is a stray". Guessing could delete a backup the user made on purpose, and it says nothing about which files the run touched. The note limits removal to backups this tool made. The cleanup logs one kInfo line giving the count. It must not count as a failure. After it runs, the note file is deleted so the message appears once. A dry run must leave both the backups and the note untouched, since it promises to change nothing.

The test seeds a.txt unconverted with a.txt.bak1, and b.txt already converted with b.txt.bak1, and notes both through notePendingBackups. A dry run should log nothing and keep the files and the note. A real run should log the single Chinese message with count 1, remove a.txt.bak1, keep b.txt.bak1, convert a.txt, and drop the note. A third run should log nothing.